The test for menu access keys only checks the labels and the Tab order. Nothing proves that a keyboard user can actually open a menu and pick an entry. I want the test to drive real key presses: opening the Reminder menu to toggle View Future Events, and choosing "10 Minutes" by its own key rather than colliding with "1 Minute".

Today EveryMenuEntryHasAnAccessKeyOfItsOwnAndTabFollowsTheLayout checks that the entries carry distinct access keys. It then walks focus with Tab and confirms the memo box gives focus up. Distinct ampersands in labels do not prove the menus respond to Alt plus a letter. The "10 Minutes" entry is a likely trap: if its key were the "1" it shares with "&1 Minute", pressing it would pick the wrong delay. So the test should go through QTest key clicks on the window and read the result from the model, not from the labels.

For the first check I record futureAction()'s checked state. I send Alt+R to the window and grab the open popup through QApplication::activePopupWidget(), asserting it is a QMenu so a missing popup fails cleanly. Then I press V and expect the checked state to flip. That comparison works whichever state it starts in. For the second check I press Alt+S, then 0 inside the popup, and expect ALARMTEXT of record 1 to read "12/04/2026 10:11 am". That ties the key to the ten-minute delay through the fixture's fixed clock. If the menu labels do not already give "10 Minutes" the 0 key, they probably need that adjustment too.